Several source and test files no longer match the formatter style used elsewhere in the codebase. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not produce. The drift is spread across the store, the mac settings and menu code, and the store and keyboard-access tests. Running the formatter therefore rewrites unrelated lines, and those edits bury real changes in review. The goal is for every affected file to already be in the form the formatter produces, so that running it changes nothing. Behaviour must stay exactly the same.

The keyboard-access tests contain a number of lines that were wrapped by hand or not wrapped at all. One example is the chain that focuses the first toolbar button through `widgetForAction` in the tab-order test. Another is the `EXPECT_TRUE(waitUntil(...))` that streams `store().message()` in the wait test. The `waitUntil` lambda that looks for "Encrypted backup saved. Keep its passphrase separately." also runs long. The contrast test has a range-for over `QPalette::Base`, `QPalette::Window` and `QPalette::AlternateBase`, plus the `appearance::alarm` contrast check and the footnote `control<QLabel>` lookup. The empty-values test breaks its list of accessible names ("No user name" through "Password hidden") in the middle of the initializer. The formatter would place that break after the colon instead.

None of this is a functional fault. The cause is drift: edits were made without running the formatter, so the tree no longer matches its output. Each later run of the formatter would produce noise in unrelated hunks. The same drift shows up outside this file. It appears in `VaultStore::chooseBackup` and `receiveBackup`, in `MacRoot::buildMenu` and `showBiometricOffer`, in the `link`, `differences` and constructor code of the settings screen, and in the store test that plants a file, a folder and a dangling link. All of those need the same pass so that the whole tree is consistent at once.

The right fix is to run the formatter over the affected files and accept its output as it is. Hand-wrapping would only reintroduce the drift. I also considered raising the column limit or excluding the test directory from formatting. That would hide the problem rather than settle it, and test code is read as often as product code. Where the formatter's choice looks slightly worse, I keep it anyway. An example is the one-line lambdas in the store test that now open onto their own lines. A tool that reproduces exactly the same output matters more here than how any one line looks.

The edge cases are about meaning, not layout. String literals must stay whole. Tests like `shows(...)` and `control<QLabel>(...)` match visible text exactly, and the store test compares the full disk-full message, so a split literal or lost character would break them. The formatter wraps around literals rather than inside them, but I check each long message anyway. The initializer lists in the range-for loops must keep the same elements in the same order. The streamed diagnostics after `EXPECT_TRUE` and `EXPECT_GE` must stay attached to the same assertion. In `MacRoot` the menu actions must keep their titles, receivers and shortcuts. The privacy and support lambdas must still open `build::privacyURL` and `build::supportURL`.

I also check that no `tr(...)` text changes in the settings and biometric-offer code. A change to the source string would orphan existing translations. Moving the wrapping of adjacent literal pieces is fine, because they concatenate to the same string. Changing a word inside them is not.

Since behaviour does not change, no new test is needed. The existing keyboard-access, store and settings tests should pass exactly as before, which confirms that nothing but whitespace moved. The real check is that running the formatter again over these files leaves them untouched. If anything still shifts, the pass is incomplete.